Texture pictures whose .info file has a [mip_custom] section should supply their own mipmap levels. Level 0 is the top square, and each smaller level is packed underneath it, so an artist can hand-draw distant views of signs and similar textures. If the picture's height doesn't fit that layout, loading should warn ("Invalid height for custom MIP map in '<path>'") and still yield a usable single-level texture rather than failing.

The layout I'm supporting puts level 0 as a width × width square at the top of the picture. Level 1 sits below it, half width, on the left. The smaller levels run on in the next column beside level 1. So a 32-wide picture needs a height of 48, which is 32 plus 16. The loader has to read the [mip_custom] flag from the .info file next to the picture. When the flag is set, it checks that the height equals width plus width/2. If so, it cuts out each level from that layout and uploads it directly, instead of generating mipmaps from level 0. Whether the .info parser already handles bare section names like this still needs a look.

When the height is wrong, as with 32 × 40, the texture should still load. It emits the exact warning text and keeps only a 32 × 32 level 0, rounded down from 40, with no level 1. The test pins this down: level 0 height is 32 and level 1 width is 0. For the good picture, the test reads back level 1 at 16 × 16 and expects green, and level 2 at 8 × 8 and expects blue. That proves the loader slices from the packed positions and doesn't downsample. The test also checks that no messages appear for the valid file.